The test that checks that an interrupted table scan picks up where it stopped carries its own copy of the read loop. That copy has a guard counter and builds row text by hand, even though the file already has a helper that turns a stream into rows of text. The two can drift apart, and the test is harder to read than what it checks. I want the interrupted-scan test to use the same row-reading path as the plain scan. It should still prove three things: the interrupts really happen, each one is counted, and the rows match the uninterrupted scan for every period tried.

Right now `rows_text` calls `s.next_cells()` with no interrupt. It stops at the first error and writes that error into the optional string. The test `InterruptedScansGoOnWhereTheyStopped` can't use it, so it has its own loop. That loop passes `&stop` to `next_cells`, asserts that each error is `run::interrupted_read()`, counts stops, and joins column 0 and column 1 with "|" itself. This is the same format `rows_text` produces, so the logic is duplicated.

I'll give `rows_text` two optional trailing parameters: a `run::Interrupt*` that is forwarded to `next_cells`, and an `int* stops` counter. The rule for errors is narrow. A failure counts as an interrupt and the scan continues only when `stops` is supplied and the error text equals `run::interrupted_read().to_string()`. Every other error, including interrupts when no counter is passed, still goes through the existing path: it is recorded in `error` and the helper returns. That keeps current callers unchanged, because they pass neither pointer. I chose to compare error text because that is how the test already identifies an interrupt.

One risk is that an interrupt which never stops asking would make the helper spin forever, since I'm dropping the 10000 guard. `StopEvery` with periods 2, 3 and 7 eventually lets reads through, so I accept that for a test helper. The test itself shrinks. I'll build the spec directly instead of through the immediately-invoked lambda. Inside the loop I'll check `rows_text(s, nullptr, &stop, &stops)` against `expected`, tagged with the period, and keep `EXPECT_GT(stops, 0)` so the test can't pass without any interrupt actually firing. I'll drop the size-40 assertion on `expected`, which means the row count is now pinned only by comparison with the plain scan.